When the summary DBF cannot be written, the message should tell the user whether an older file of that name is still intact. Today only a failure while writing or closing says "Прежний файл не изменён". A failure at creation says nothing, although the old file survives there too. Both failures should say it.

In CSummaryDbf::Write the table is written beside the target and only takes its name once it is complete, so a failure at any stage leaves an existing file at `path` as it was. The current code adds the sentence about the unchanged old file only after a failed write or Close. If dbf.Create fails, the error names the path and the reason and stops there. Yet Create can fail for the same reasons as writing, such as a full disk, and the old file is just as untouched. A user seeing the short message may think the good file is damaged.

I don't want to copy the `QFile::exists(path)` check into a second branch. I'll put it in one small lambda that returns the suffix or an empty string, and append it to both messages. The check has to run when the error is built, not earlier, so it stays a lambda and not a precomputed value. When no file exists at `path`, both messages stay as they are now. A full-disk test over an existing good file should check the exit status, that the error contains both the disk-full reason and "Прежний файл не изменён", that the old file's bytes are unchanged, and that only the filler and the original file are left on the disk.